The command-line tool can compute a person's overall ancestry shares from a raw genotype file and a calculator, but it cannot paint local ancestry along the chromosomes. That painting exists in the dialogs. Users want it from the command line too, as shares, per-SNP values in a table, or an SVG drawing, with the same options the dialog offers.

The subcommand table in this file pairs each name with a usage line, a one-line description and a handler such as varnik::cli::RunAdmixture or RunSettings. PrintHelp probably walks this table, so a subcommand that is not listed here cannot be reached and does not appear in help. The computation class gains a chromosome painting path (RunChromosomePainting, ComputeChromosomePainting, DrawChromosomePainting onto a Canvas), along with pairsSamePopulationOnly and drawLevelled. Nothing on the command-line side calls any of it yet. So I add a "painting" entry whose handler is a new RunPainting, declared next to the other Run functions in the cli header. Its usage string documents --sample, --calculator, a window given either as --half-window or as --window-cm with an optional --min-side, the same --chromosome/--from/--to restriction that admixture uses, --same-population-only, --levelling, --svg with --size, --values and --lang.

I keep it a separate subcommand instead of adding a mode flag to admixture. The option sets differ too much, and admixture's usage line is already long. RunPainting still has to reject --half-window together with --window-cm, --min-side without --window-cm, and --from/--to without --chromosome. Tests should check that help lists painting, that these option conflicts are reported, and that --values writes a TSV for a small sample.